The job list on the main window doesn't let you rename a job's output in place, and clicking a row doesn't restore anything. What's wanted: clicking or double-clicking a row acts on that job. Selecting it brings back its format and selector positions and hands its file to the preview. Renaming opens an edit over the cell, and that edit commits when it loses focus. Without this, queued jobs can't be reviewed or renamed.

Right now the main window's eventFilter only reacts to a mouse release on Video_OutPut_Folder_Edit. Nothing watches lvFiles. The job list controller is built with an empty RowRestore, so selecting a row does nothing. I'm giving the controller a real surface: a RenameEdit parented to lvFiles whose OnExit calls edtExit, plus callbacks into the catalog and preview. I'm also installing the form as an event filter on lvFiles' viewport. In eventFilter I route a release to lvFilesClick and a double click to lvFilesDblClick. I'm guarding on lvFiles being non-null, because the filter can see events before PlugInControllers has run. I'm filtering the viewport rather than connecting to the view's clicked signals so these handlers run on the same release the form already handles.

The destructor needs care. The edit is a child of the list, so it is destroyed after the controllers held by the form. If it loses focus during that teardown, OnExit would call into freed controllers. So the destructor clears edt->OnExit when edt exists. Tests should cover a few things. The edit opens over the cell showing the name without its extension. Leaving the edit commits the name to both the row and its slot. Clicking another row commits to the old row and then selects the new one. Refused names keep the edit open. Selecting a row restores that row's own format and selector indexes.